In the practice window, the key-click sound is requested before the key flash is drawn. Sending that request to the sound server, and waking the server's thread, delays the flash from reaching the screen. The flash should appear without that delay, and the click should still play within the feedback pause.

Today frmKeys hands its own PulseSoundPlayer straight to the practice logic as its sound player. The practice rules call play for the click before they flash the key, so the message to the sound server goes out synchronously. That work lands ahead of the repaint that shows the flash. The order of the rules is fixed, so I want a SoundPlayer wrapper that defers the actual play. Deferring by a timer would be guesswork. A better choice is a QObject that posts a custom event to itself at one below Qt::LowEventPriority. Qt posts repaint requests at low priority, so my event runs right after the repaint has gone to the display. If no repaint is pending, it runs at once.

Several clicks can arrive before the event fires. I queue their paths in a vector and post only when the queue is empty. In customEvent I swap the vector out before playing, so a play triggered during dispatch starts a fresh batch. I register the event type once with QEvent::registerEventType. The header needs QObject, and frmKeys must own the wrapper and pass it on as the sound player. A test should check three things: several calls before dispatch produce one post, the paths play in order, and nothing plays until the posted event is processed.